The name=value grid is hard to use with a screen reader. Moving through it announces cells by the table's row and column numbering, not as a row that says what it holds. An open in-place editor, a text field or a pick-list drop-down, is not presented as part of the grid. A drop-down speaks only its value, so the user cannot tell which setting it edits. Each row should read as "key, value". An open editor should appear among the grid's items with the grid as its parent. It should be labelled by its row's key, and its open list's items should be reachable.

Today the grid inherits QTableWidget's handlers. In currentChanged it calls QTableWidget::currentChanged after validating the previous cell, and that handler tells assistive technology about cells by the table's numbering. The delegate creates its editors as children of the viewport it is given. A tree walk therefore finds them under the viewport rather than next to the rows. A combo has only its value as its name, so nothing links it to its key. I want the grid to present itself as a list whose items are its rows, named "key, value", with the open editor as one more child after the rows. That means an accessible interface and a factory installed from the constructor. In currentChanged and selectionChanged I skip to the QAbstractItemView implementations so cell-numbered events are not sent, and I announce row focus and name changes myself.

Creating the editor on the grid itself, not the viewport, makes its parent the grid. The cost is that viewport scrolling no longer carries it along, so scrollContentsBy has to call updateEditorGeometries, and the delegate probably needs its own updateEditorGeometry. For the key I use a hidden QLabel buddied to the editor, with '&' doubled so it is not read as a mnemonic. That gives a Label relation, and the combo's key becomes its name. I also set accessible names on the combo, its line edit and its list view ("%1 choices"). Edge cases: a current cell in the key column opens no editor, so the row itself must take focus. When the focus enters the grid, the row is announced on a zero-delay timer so it comes after the toolkit's own announcement of the grid.

The test should check these things. There are two children for two rows. After focusing the key column the focus child is row 1, named "Video Codec, mpeg4". An open editor becomes child 2 with the grid as its parent, and indexOfChild agrees. An opened pick list has exactly one Label relation naming its key, and its list's second item reads "libx264". A tree-consistency check over the whole grid should report no faults.